The folder and file helpers report failure through a `std::string& why` out-parameter next to a bool, an invalid handle, a raw descriptor or a null pointer. Callers must declare a throwaway string, check a return value whose meaning differs per function, and sometimes get a failed result with no reason at all. A temporary file comes back as a bare descriptor plus a name through another out-parameter. Each of these helpers should instead return its value or its reason as one result that cannot be confused with success. Callers should be updated to match, and behaviour should stay the same.

Today every fallible operation here has its own convention. `Directory::Open` and `Beneath` return a possibly invalid `Directory` and fill `why`. `MakeFolder` and `ReplaceWhole` return bool. `OpenRegular` returns an empty `FileHandle`. `ReadWhole` fills a `content` string that it clears first. `CreateTemporary` returns an int descriptor, or -1, and writes the name into `tempName`. `HeldFolders::Of` returns nullptr. `CopyDescriptor` returns bool. The project has `Result<T>` and `Outcome`, each carrying a `Failure` with text that is read back through `Why()`. Moving these helpers onto those types makes the value and the reason travel together, so a caller cannot read one without checking the other.

The convention is also hiding a real gap. In `Beneath`, when the `fcntl(F_DUPFD_CLOEXEC)` duplicate fails, `fd` is negative, the loop breaks on its first pass, and an invalid `Directory` comes back with `why` never set. Once every exit has to produce a `Failure`, that case needs its own reason. I'll give it a "no handle:" message with strerror and return early, which also lets the `fd < 0` guard inside the loop go. The rest of `Beneath` keeps its meaning: link or not-a-directory components still say "is not a folder (a link, or a file)", and ENOENT still sets `*missing`, now just before returning the failure.

For `CreateTemporary` I prefer a small `Temporary` struct holding a `FileHandle` and the name over a pair or another out-parameter. Wrapping the descriptor in `FileHandle` right after `openat` means a retry after a failed lock or a raced rename closes the file automatically, so the manual `close` goes away. The caller gets a file that is already owned and locked for as long as it stays open. `ReplaceWhole` then borrows `temporary->file` and `temporary->name` by reference. One visible difference: when the temporary cannot be made, the message now begins with `shownPath + " cannot be written: "` before the folder reason, so it names the file the way its other failures already do. On a write, chmod, fsync or rename failure I save `errno` before `unlinkat`, so the reported error is the original one, not whatever the cleanup leaves behind.

`ReadWhole` now builds its own string and returns it. The old `content.clear()` on entry no longer applies, and a failed read can no longer leave a half-filled buffer in the caller's hands. Its size checks stay as they are: reject when `st_size` exceeds `limit`, and fail with the "grew beyond" message if the buffer is full and already larger than `limit`. `HeldFolders::Of` returns the cached pointer as before, or forwards `Open`'s reason. `CopyDescriptor` turns each early `return false` into a `Failure` with the same text.

`Sha256OfText` probably has no callers left; I'll confirm with a search before dropping it. Every caller of the changed signatures has to move along with this: `OpenSource`, `PreparedFile`, `OpenTarget`, `RecordExists` and whatever else goes through `OpenRecordFolder` or `OpenPlaceFolder`. The header comments need rewording too, since they currently say "false with why" or "-1 with why". The compiler will find most call sites, but any code that tested `IsOpen()` on a returned handle needs a careful read.

Tests should pin down several things. `Beneath` through a symlink component fails with the "not a folder" text and leaves `missing` false. A missing component sets `missing` to true. A non-plain relative path is rejected. `ReadWhole` above `limit` fails without reading, and a normal file returns its exact bytes. `CreateTemporary` returns an open, flock-held file whose name exists in the folder. A failed `ReplaceWhole` leaves no temporary behind and reports `shownPath`. `MakeFolder` on an existing name reports EEXIST's text.